The cycle check on role maps walks every chain with its own bookkeeping, separate from the code that already settles where role chains end. The two could drift apart on what counts as a loop. Cycle detection should agree exactly with chain settling.

Today has_cycle walks each start in role_map.entries itself. It tags every name it meets with a chain number in explored_by and follows mapped names. It returns true when a name comes back within the same chain, and it stops at an unmapped name or at a name an earlier chain already explored. That logic works, but it is a second implementation of chain following. Chain ends are settled elsewhere, so any fix to one walk may never reach the other.

I'd rather ask settle_role_chains for the ends with a predicate that accepts no name as standard. With nothing standard, a chain can only end at an unmapped name, so any entry whose steps equal RoleMap::kNeverEnds has run into a cycle. I still need to confirm that settling marks every entry that leads into a loop that way, not only the entries on the loop. The std::ranges::any_of call needs <algorithm>.

Tests should cover these cases:
- a self-mapping name
- a two-name loop
- a chain that feeds into a loop from outside
- a loop through standard names, which still counts as a cycle
- acyclic chains and an empty map, which must report none